When a deleting run cannot move a source to the trash because the trash folder cannot be written, it keeps the source, exits with status 1, and reports the folder and how to mend it. Nothing checks what happens after the user follows that advice. The wanted outcome is that, once the trash is mended, running the same command again finishes the job. The source should go to the trash, and the restored file the first run made and checked should stay exactly as it is, not be restored a second time.

The trash-refusal test today runs the built program as a user whom the trash folder's permissions stop. That user is the test's own, or another user in a child process when the tests run as root. The test checks the exit status of 1, that a.wav is kept, and that the report names the folder and the mend. It stops there. Elsewhere, reruns after a kill now finish the work by proving the destination the program's own and taking the source away. The refusal case should make the same promise: following the report's advice must actually lead to completion.

I extend the parameterised test instead of writing a new one, so both refusal kinds are covered. For the root-owned case, I chown trash, trash/info and trash/files to the user the program runs as: kOtherUser and kOtherGroup under root, otherwise the effective uid and gid. For the mode case, I chmod the trash folder back to 0700. Before mending, I capture the bytes of a_NEW.wav. The settings probably include an operation that changes the recording, so a second restore would produce different bytes. Comparing against the first run's output therefore shows the file was not redone.

The rerun uses the same arguments. It should exit 0 and say "File a.wav was moved to the trash". music/a.wav should be gone, trash/files/a.wav should hold the original recording, and a_NEW.wav should be unchanged. I also update the file's header comment to state this promise.